The skin framework keeps two separate pieces of state for the style sheet it puts in force: the sheet with its images read, and a flag saying whether those images have been read yet. The two can drift apart. They should become one piece of state, so a sheet that is not yet read cannot pass for a read one. Behaviour stays the same: images are read once per loaded skin.

Today `LoadSkin` clears `sheetInForce_` and sets `imagesRead_` to false. `ApplyWindow` then calls `withSkinImages` on the first window that needs the sheet, either because `ApplyRules` is set or because `applyDialogs_` is on. It stores the result and sets the flag, and later uses `sheetInForce_` for `setStyleSheet` and for `dialogSheet_`. Every place has to update both members together, and nothing forces that. I want to make `sheetInForce_` a `std::optional<QString>`, so that "not yet read" is simply the empty optional. `LoadSkin` then resets it, and `ApplyWindow` reads the images only when it holds nothing.

The code suggests a shortcut: test `sheetInForce_.isEmpty()` the way `dialogSheet_.isEmpty()` is tested. I reject it. A skin whose sheet is empty after `withSkinImages` would then be read again for every window, and the flag exists to prevent exactly that. The optional keeps "read, but empty" apart from "not read".

Both dereferences are guarded: they sit under `ApplyRules` or `applyDialogs_`, and either one fills the optional first. Any other use of `imagesRead_` elsewhere in the file still needs a look.

A test should pin down three things: images are read once across several windows, they are read again after a new `LoadSkin`, and an empty sheet is not read again.